The command-line helper that our test scripts drive (boxes, wininfo, clip, regget, regset and the rest) has grown fallbacks, retries and special cases that the tests never exercise. This makes it harder to read and trust than the code it checks. It also changes the console's output code page as a side effect of writing, and it prints an unreadable "?" for a clipboard format it cannot name. I want the helper cut back to what the tests actually need, with the same observable answers for those uses. Unnamed formats should show their number. `clip rtf` should always take a plain text to go alongside the RTF, and its usage text should say so.

Today `writeRaw` switches the console to UTF-8 with `SetConsoleOutputCP` whenever stdout is a character device. It writes raw bytes, which the console shows through its output code page, so that switch also leaves a changed code page behind for whatever runs next in the same console. I'll drop it. `boxes` looks for the dialog with `FindWindowW` on class `#32770`, and if that fails it walks every top-level window through `firstTopWindow`, comparing class and caption. `FindWindowW` already matches on exactly those two things, so the walk adds nothing, and I'll keep only the direct lookup. After the click it waits 1000 ms and then posts a `WM_COMMAND` as a second attempt. I'll rely on `BM_CLICK` alone and wait the caller's timeout for the box to go. The scripts that answer boxes will tell me whether the click ever goes missing in practice.

With the fallback in `boxes` gone, `firstTopWindow` has one caller left, `wininfo`'s prefix form. I'll write that walk inline with `FindWindowExW` and drop the helper and its `std::function`. A title ending in `*` sets `byPrefix`. The prefix is the title minus that one character, which is `title.size() - byPrefix` through bool-to-integer conversion. The loop starts from the first top-level window and stops at the first one that is visible, has no parent, and has a caption starting with the prefix. An exact title still goes to `FindWindowW`, and the loop never runs for it.

`unixLines` and `escaped` can each be said more directly. For line breaks I first remove the CR of each CR LF pair, then turn any CR left over into LF. I checked odd input such as CR CR LF: both the old and the new approach give two LFs. `std::replace` needs `<algorithm>`, and I still need to check that it is included. `escaped` becomes a lookup in a `std::wstring_view` of tab, CR, LF and backslash, mapped to "trn\\" by index. A NUL inside the text is not in that view's four characters, so it passes through unescaped as before. That needs the `<string_view>` include.

`formatName` lists many standard formats the tests never meet. I'll keep the eight they do meet (text, bitmap, OEM text, DIB, Unicode text, HDROP, locale, DIBV5). Anything else goes to `GetClipboardFormatNameW`, and when that has no name the fallback becomes `#` followed by the number instead of "?". A dropped standard format such as `CF_METAFILEPICT` has no registered name, so it will now print as its number. That is readable, and better than the old "?".

`clip rtf` with an optional text makes `setContent` branch twice. I'll require exactly three arguments, always set the Unicode text alongside the RTF, and update both the comment and the usage string in `kVerbs`. A two-argument call becomes bad usage, so any script using that form needs a look. `regget`'s grow-and-retry loop becomes one call into a 32768-character buffer, far above anything the tests store. A larger value would come back as `ERROR_MORE_DATA` and fall into the existing error branch. `regset` becomes a single `RegSetKeyValueW`, which creates a missing key itself. The separate "cannot open" message goes away, and a failure is still exit code 1.

The tests should pin down the following. `wininfo` with an exact title and with a `prefix*` finds the right window, and its failure message is unchanged. `boxes answer` closes a box and returns 0. Line-break normalisation holds for CR LF, a lone CR and CR CR LF. `escaped` output is unchanged for tab, CR, LF and backslash. `clip formats` shows `#n` for unnamed formats. `clip rtf` with one argument is rejected. `regset` followed by `regget` round-trips a value under a key that did not exist before.